The folder icons are baked into the program only for 1× and 2× screens. On displays with other scale factors, the window probably shows a scaled copy of one of those two. The icon should carry every density the drawings were baked for, so each screen gets its own sharp picture.

Right now folderIcon loops over a hard-coded pair of device pixel ratios, 1.0 and 2.0, and adds a pixmap from picture(drawing.name, drawing.size, dpr) for each one. That list lives apart from whatever decides which densities the drawings are baked at when the program is built. If the build grows to more ratios, say 3×, the icon never picks them up. Qt then scales the nearest pixmap, which is what looks soft. I want the loop to walk one shared list of baked ratios, kBakedRatios, so the icon and the build-time baking cannot drift apart. The comment should also stop promising only "normal and twice".

The ratios become ints, not qreals. Baked ratios are whole numbers, and picture() probably needs to accept an int ratio, or convert one, so that still needs a check. kBakedRatios has to be defined somewhere both this file and the baking step can see. It must not be empty, or the icon comes out with no pixmaps at all. A test should check that the icon's availableSizes, or its pixmaps per ratio, cover every entry of kBakedRatios. It should also check that none of this loads a picture file or looks for an image plugin.